The workspace's regularity search and idealization each run their own copy of the learning loops, while other code runs the same learning through a shared pipeline. Two copies can quietly drift apart, so a project learned in the window could end up with different rules or classes than the same data and settings learned elsewhere. The workspace should use the shared learning steps, so that equal inputs give equal results. Pausing and stopping must still work, and a stop must keep whatever was found so far. The window must still show the current target, the countdown and the class count while it works.

Today `ruleSearchBody` sets up the generator itself. It calls `Init` with the storage, the rules, `subBufferSize`, `confidence` and `cpThreshold`, then walks every target position up to `storage_->width`. It uses a width of zero when there are no learning objects, so an empty set does not walk the frame for nothing. For each target it stores `searchTarget_`, calls `SetTarget`, and steps while `runControl_.gate()` allows, leaving early once `isRunning()` is false. `idealizationBody` is longer. It builds a `WorkerPool` and `ParallelIdealization` when `WorkerPool::threadsFor(generator_->threadCount)` exceeds one. It idealizes batches of `kIdealizationBatch` and registers the results in order. It then classifies negatives with `ClassifyObject` or `ClassifyIdealized` under `ObjectSetKind::LearnNegative`, and handles the rule source separately. All of that is learning logic sitting inside the workspace manager.

The problem is duplication. The shared pipeline does the same search and idealization, so every fix, such as the batching order that keeps the parallel classes equal to the one-by-one run, has to be made twice. The contrast search body is already moving to `learnModel`. The ordinary search and idealization should follow, calling `searchRegularities` and `idealizeObjects` with settings built by `learningSettingsOf(searchSettings_)`.

I'll keep the pipeline free of GUI concerns and pass the window's needs in as callbacks. It receives the run control, so the pause gate and the stop flag behave as before. It also receives a `ProgressCallbacks`. For the search, `onStep` stores the target into `searchTarget_`. For idealization, `onStage` records the number of steps of the current stage, `onStep` turns that into the `ShowCountdown` value, and `onClasses` updates `classCount_`. The settings carry `idealizationSource_`, the generator's `threadCount` as `idealizationThreads`, and `learnNegativeLoaded_` as `classifyNegatives`. The third member of the control argument is passed as null; what it is for is unclear from here. The alternative of keeping the loops and only sharing helpers would still leave two drivers, so I won't do that.

Edge cases need care. The zero-width guard for an empty learning set must exist inside `searchRegularities`, and I still need to confirm it does. The old countdown restarted for the negatives with their own count. That now depends on the pipeline reporting the negatives as a separate stage through `onStage`, otherwise the countdown would go wrong. The parallel path must keep registering in source order, so threads change speed but not classes. Negatives that fail idealization still need class -1, and negative numbering must stay 1-based.

Three includes change. `ParallelIdealization.h` and `WorkerPool.h` are no longer needed here, and `evaluation/Pipeline.h` is. `ruleSearchEnd` and `idealizationEnd` stay where they are, called after the pipeline returns. The comment that a stop keeps what was found should sit at each call, since that behaviour now lives in the pipeline.

Tests should pin down several things. A search and an idealization run through the workspace must give the same rules and class numbers as the pipeline run directly with the same settings, with one thread and with several. A stop in the middle must keep the partial rules or classes, and a pause must hold between steps. `searchTarget_`, the countdown and `classCount_` must advance during a run. The test should also cover the negative-classification path when negatives are loaded, including the countdown restarting for that stage.